The dot plot statistics give the wrong X and Y means when a population holds huge values of both signs beside ordinary ones. Take the largest float, a thousand events of 100, and the largest negative float. The huge values should cancel and leave a mean of 100000/1002, about 99.8. Today the hundreds vanish into the huge running sum and the reported mean comes out near zero. The histogram mean and the value a tool reads need the same fix. The tests should then hold the means to a tight relative tolerance, not to the loose absolute one used today.

Today each bin keeps plain double sums of X and Y, and `finish` divides the totals by the count. With the largest float already in the sum, adding 100 is far below one unit in the last place of the double, so every hundred is lost. When the largest negative float arrives, the sum drops back to about zero, and the mean is close to 0 instead of 100000/1002. Around 1e30 the same thing happens, because one unit in the last place is still far larger than 100. The computing side is moving to a compensated pair sum for X and Y, and this test file has to pin that behaviour down for the dot plot record.

I add a parameter case, HugeValuesCancelBesideSmallOnes. A braced MeanCase cannot list a thousand repeated points, so a small function builds the case. It starts with {top, 1e30f}, inserts 1000 copies of {100, 100}, and appends {-top, -1e30f}. Both expected means are 100000.0 / 1002. For the geometric means, the existing NegativeCountsAsOne case shows that a negative value counts as one, so it adds nothing to the log sum. The expected value is therefore 10 raised to (log10 of the huge value plus 2000) over 1002. I cast 1e30f to double rather than writing 1e30, because the float is not exactly 1e30. Putting both a near-overflow magnitude on X and a smaller one on Y checks both lanes of the pair independently.

The mean tolerance of 1e-9 absolute is generous at these magnitudes, and it would let a partly lost sum pass. I change it to the smaller of 1e-9 and 1e-12 times the expected mean's magnitude. Small means are then held relatively, and a zero mean must come out exactly. I still need to check that the existing cases meet this. They probably do, since their values are small integers or simple halves that sum exactly. This needs `<algorithm>` for `std::min`. I leave the geometric-mean tolerance as it is, because its log-and-exponent path does not change.

The test should pin down several things. The count must be 1002 and the fraction 1. The mean must keep the hundreds on both axes to within a relative 1e-12. The geometric mean must still treat the negative extreme as one.